Several screen views each carry their own private copy of the same small helper: make a styled label with a role, give it an object name and bind it to a model label. The copies have drifted: some take a parent, one takes a word-wrap flag, one always parents to the view. Each view also styles itself by applying the card style and then appending its own stylesheet by hand. I want one shared way to do both, so new screens stop copying boilerplate and the screens cannot drift further apart. Nothing visible should change on any screen.

Today Form1View has a private `bound(name, role, label)` that always uses `this` as the parent. HZView has `bound(parent, name, role, label)`. SeasonCard has `bound(parent, name, role, label, wrap = false)`, which also calls `setWordWrap(wrap)`. ErgView calls `bound` with a trailing `true` for wrapping. All of them do the same core work: `makeLabel(parent, role)`, `setObjectName(name)`, then `binds.label(w, ref(l))`. Each constructor also calls `styleCard(this)` and then `setStyleSheet(styleSheet() + kXStyle)`.

The cause is simply that there is no shared home for these steps, so each view reinvented them. I'll lift the label helper into ScreenView as `boundLabel`, since every one of these views derives from it and already uses its `binds` member. I'll also give `styleCard` a second argument for the extra stylesheet. I could pick one of the existing signatures and make every caller conform, for example always passing a parent. That would force Form1View to write `this` at every call, and it would drop SeasonCard's wrap convenience. Overloads keep every call site as short as it is now. So there will be one form that takes a parent, name, role, label and optional wrap, and one form without a parent that uses the view itself. Form1View's calls then become a rename, and HZView, SeasonCard and ErgView keep their argument order.

Edge cases matter here. SeasonCard and HZView pass `const char*` names and Form1View passes `QString`, so the name parameter should be a `QString`. Then literals and `QString("…").arg(i)` both work without ambiguity between the two overloads. The overloads differ in whether the first argument is a widget pointer, so a string-first call cannot be mistaken for the parented one. Wrap must default to false, so calls that later set `setWordWrap(true)` themselves, such as Form1View's `nTb` and `Label4` and HZView's team and message labels, behave exactly as before. In the combined `styleCard(this, extra)`, the card's base sheet must come first and the screen sheet after it. That matches the old `styleSheet() + kXStyle` order, and it lets screen-specific rules override the base ones at equal specificity.

Once the shared helper exists, every view's private `bound` has to be deleted, not left in place. Otherwise a leftover member with a different signature could shadow the base name or confuse readers. I also need to check any other ScreenView subclasses that might carry a similar copy or still use the two-line styling, and convert them too. The existing single-argument `styleCard` callers should keep working, so the extra stylesheet parameter should probably default to empty, or the old overload should stay.

The views' other local helpers, such as Form1View's `rule`, `arrow` and `levelBar`, SeasonCard's `button` and ErgView's `line`, stay as they are. Only the label-binding and styling boilerplate is shared, because those are the steps that are truly identical across screens.

A test should build each converted view and check that the labels are found by the same object names (for example `Label3_0`, `nT_6`, `Label5_5`, `Label2_2`, `team`). It should check that each label carries the expected role, that changing the model label updates the widget text through the binding, and that the wrap flag is on exactly where it was before. It should also check that the view's final stylesheet contains the card base followed by the screen-specific sheet.